The size benchmark and the OMW benchmark each carry their own copy of the same build plumbing. Both fill in a WordNet BuildOptions (output path, wordnet directory, force) by hand. Both time importers::BuildDatabase with steady_clock, then unpack the report and the error string. This copy-paste means every fix or tweak to how the benchmarks build and time a database has to be made twice, and the two can quietly drift apart. The benchmarks should share one way of setting up and timing a build. Their printed output and their exit behaviour should not change.

Today Measure in the size benchmark builds an importers::BuildReport and an error string itself. It takes a steady_clock timestamp, calls importers::BuildDatabase with a default Progress, and computes the elapsed seconds. Then it reports failure with the "size_bench: %s: %s" message or prints the size, counts and build time. main sets output, wordnetDir and force on a fresh BuildOptions. The OMW benchmark does almost exactly the same, except that it sandwiches the build between PrintLoad calls. So the shared piece is "make WordNet options for this output" and "run a build, giving back success, error, report and seconds".

I'll put these in a small bench header, TimedBuild.h. It holds a TimedBuild result struct, RunTimedBuild, and WordNetBuildOptions, which takes the wordnet directory and the output path and sets force. Measure then takes the options by const reference, since it no longer passes them anywhere that needs a copy. It binds a const reference to run.report so the printf lines stay untouched, and prints run.seconds. Both files drop <chrono> and the direct DatabaseBuilder.h include. The new header presumably pulls in the builder declarations they still use, such as BuildOptions and BuildReport, so that needs checking.

Timing must still wrap only the build call. In the OMW benchmark, PrintLoad stays outside the timed region. The OMW file keeps a local seconds for its later output. The options still need to be mutable afterwards, because both benchmarks push tab files onto options.tabs after creating them. So the helper returns by value. No behaviour should change: the error text, the file-size reading before fs::remove, and the return codes stay as they are. A build of each benchmark plus one run against a small data set is enough to confirm the output format is identical.